In a headless run, the uninstall switch currently stops with "Uninstall is not available in this build." The start window also only prints a note and ends. Uninstalling should work without a display and report its progress on the headless output stream. The start window should run its normal flow.

Today HeadlessUi is installed only as a message-box handler. It can run the server settings dialog, and its RunStartWindow just writes kNoStartWindowNote. Uninstalling is a placeholder that throws. Now that UninstallClient runs the real uninstall job, that job needs somewhere to report progress. UiPort is getting a virtual UninstallView() that returns nullptr by default, and ScopedUiPort installs whatever view the port returns. I want the headless port to hand back its own THeadlessUninstallView as a member, built on the same Out stream as its other output. That way the view lives exactly as long as the port, and ScopedUiPort clears it in its destructor before the port goes away. Creating a view on each call would leave a dangling pointer.

The start window now goes through RunLauncherStartWindow with a THeadlessStartWindowView, so kNoStartWindowNote has to be dropped. The test that expected that note must stop calling RunStartWindow and check only the message-box text. A test should probably also check that the headless port returns a non-null uninstall view that writes to the stream the port was given.